When a dictionary document fails to load, the caller learns only that it failed, never why. The log line just says the file cannot be read, so the user cannot be told whether the file is missing, too large, malformed, UTF-16, or cut short by a NUL byte. Loading a pipe or device can also hang while waiting for data. I want load to report a readable reason to callers who ask for one, and to refuse anything that is not a regular file instead of blocking on it.

Right now readWholeFile returns a bare bool. That one false covers an open failure, a negative tellg, a size above dictionary_xml::kMaxTextBytes and a short read, so the log line in Dictionary::load can only say "cannot read". load opens whatever path exists, so a FIFO blocks until something writes to it, and a device may never reach the end. The parse reasons from readDocument reach the log but never the caller. I'll have readWholeFile return the reason as a string, empty on success, with separate texts for "cannot be opened", "cannot be read" and "larger than any document". I'm not adding a separate error type here because a string is the form parseXml already uses.

load gets an optional std::string* problem, defaulting to nullptr so existing callers still compile, and passes it through to readDocument, which gets the same parameter. A missing file still returns false and leaves the dictionary as it was, and now sets "it does not exist". Before opening, I check file.isRegularFile(). That check has to come before the open, because opening the pipe is what blocks. A non-regular file gets a single reason that names folders, pipes and devices. The log line keeps the `where` prefix and adds the reason. The header comment needs updating to say only regular files are opened and that the reason goes into problem.

The test should load several refused texts and check that each reason appears. That means malformed XML, deep nesting, little-endian UTF-16 with and without a BOM, big-endian UTF-16 without one, and a NUL in the middle. It should also confirm that a NUL after a complete document still loads, that a missing file gives "it does not exist" exactly, and that a pipe is refused without the test hanging.